The relay that stands between a test and the PostgreSQL server, able to fall silent like a dead peer, exists only inside this one test file, together with its helpers for building the address and the password file. Other tests of hung and restarting servers need the same relay, so it should be shared test support. Now that the program waits out a server that restarts, these tests should also show that a peer that answers nothing is still given up promptly: soon after the connect timeout, well before the ten seconds they allow today.

Today this test file carries its own loopback relay in an anonymous namespace. Relay listens on a free port, forwards bytes to the target port from a thread that polls every connection pair it forwards, and when silenced it forwards nothing and holds every new connection unanswered, as a gone peer would. It counts what it accepted and how many pairs it forwards, and its loop ends on its own after 120 seconds. Next to it are with_options, which adds query options to the club's address and can point it at the relay's port, and PasswordForRelay, which copies the suite's PGPASSFILE, repeats each line for the server's port with the relay's port, and puts the old file back on destruction.

The db layer is gaining a per-statement deadline for PostgreSQL: a statement_timeout option in the address, and a watch that shuts the socket down once a call has waited a margin past that timeout. Testing that needs a server that takes a statement and never answers, which is exactly what the silenced relay provides. The relay should not be copied into a second file, so I am moving Relay, with_options and PasswordForRelay unchanged into a shared support/relay.h under namespace velmora::test. In this file I pull them in with using declarations, so the existing test bodies keep their unqualified names and do not change.

After the move this file no longer needs atomic, poll.h, thread or unistd.h. It still uses QElapsedTimer for its own timings, and the socket and netinet headers stay for tcp_settings, which reads the TCP settings of the connection's own socket and stays local because only this file asks for it. QUrlQuery stays too, though it may now only be needed by the new header; that needs a look. The new header must bring every include the relay needs, and probably has to be listed in the test support sources of the build. Since with_options takes a test::TempClubDb, living in namespace test fits.

The other change here is the timing. A server restart test is also coming: a write cut by a restart runs again once the server takes connections, which means the program waits through refusals and a starting server. That waiting must not spill over onto a peer that simply answers nothing. A refusal differs from silence, and only a refusal or a starting server is worth waiting out. So the bound for both the read and the NotStored write moves from under 10000 ms to under 5000 ms, and the lower bound of 1500 ms stays, showing that the window waited on the silent peer and was not refused. I am expanding the comment to say that.

Edge cases carry over with the relay. Connections taken while it is silent stay held, not closed, so accepted() counts them while forwarding() does not. A relay a test forgets still stops after its bounded loop. PasswordForRelay must restore PGPASSFILE even when a test fails, which its destructor does. Nothing in the relay's behaviour changes with the move.

The tests should then pin down that the read fails as a lost connection, and the write ends as NotStored with exactly the not-stored message, each between 1500 and 5000 ms, with the relay having accepted 2 and then 3 connections. A reconnect attempt against silence should happen once and be given up quickly, not retried as if the server were restarting.